Message styles, dialog answers, check-box states and compare modes move between the replace engine and its hosts as bare integers. Any int is accepted, so a style and an answer can be confused, and each file defines its own numbers for the same meaning. These values should be distinct kinds that the compiler checks, used the same way by the engine, the CLI host, the GUI and the tests.

Today CliHost::showMessage takes an int style, compares it with kStyleInformation and returns kButtonOk. CliHost::fileFailed returns kButtonOk, kButtonAbort or kButtonIgnore as an int. The engine stores that result in an int and compares it with kButtonAbort and kButtonRetry. Nothing ties a style to the call that expects one, or an answer to the compare that reads it. The Qt dialog code keeps its own private numbers, kCritical, kAbortRetryIgnore and kAnswerOk through kAnswerIgnore. The engine compares check values against a local kChecked of 1. Typed values shared by everyone remove that duplication.

I'm switching to scoped enums: MessageStyle, MessageAnswer, CheckValue and CompareMode. The ReplaceHost interface, CliHost, the base fileFailed, ReplaceEngine (including ListAddItem's CaseSense), the Qt dialog and ScriptedHost all change together, so overrides still match. CliHost's behaviour stays the same. Information goes to out. Any other style sets anyFailure_, goes to err and answers Ok. fileFailed answers Ok for non-filesystem failures, otherwise Abort or Ignore depending on stopOnError. Tests should check that these answers are unchanged, and that the scripted Retry and Abort answers still drive FindAndReplace as before.